When I repair a photo with a map that fleckfix learned from photographs (-l), the repair uses the same default correction as for a map I wrote by hand. Sobel Edge 2 Point gives better results on a learned map's pixels, because it interpolates from beyond the grown block, along the edge, and away from the colour that JPEG smears around it. A learned map should get that correction by default. Choosing one with -a should still win, and hand-made maps should keep today's default. The verbose output's "Interpolation Algorithm:" line should name whichever correction was used.

Today readPixelMap decides whether a map is learned. While it reads entries, it sets PixelMapTable::learnedFromPhotographs if any piece starts with kLearnedMapMarker. repairFromMap then uses that flag to decide whether to pass learnedRepairs to repairBlocks. The problem is timing. The answer only exists once the map is being read, deep inside the repair. By then runRepair has already fixed the interpolation algorithm. I need to know the map's kind earlier, right after the input JPEG starts, so I can switch to kSobelEdge2PointInterpolation when the user has not chosen a correction (checked with !options.interpolationChosen).

One option is to read the whole map twice, or to move readPixelMap earlier. A full read seems heavy just to find one header line, and readPixelMap prints a step message and ends the process on failure. Instead I'll add a small isLearnedMapFile(path). It only looks at regular files, because a pipe or device must be read once, by readPixelMap. It reads up to 256 lines of at most 1023 characters and returns true when a line starts with the marker. It returns false on the first line that is not a comment and not blank. Blank lines, even those holding only a CR, are skipped, so CR LF maps and the blank line -l writes after its header still work. A marker that appears after the first block no longer counts, which is stricter than the old "any line" check. runRepair stores the result in options.pixelMapLearned. repairFromMap reads the flag from options, and the table field and its assignment go away. A file that cannot be read counts as not learned, and readPixelMap still reports the failure later.

The tests have to follow. The RepairFromMap test used to get "learned" from a header written into the file. Now it sets options.pixelMapLearned directly and writes a plain map. The existing LearnMapCommand test compares the output of a hand-made map with a learned one. It now needs -a3 so both runs use the same correction; otherwise the learned map would switch to Sobel Edge 2 Point and the comparison would fail for the wrong reason.

New tests should pin down what isLearnedMapFile returns for: a header as written by -l, CR LF lines, a hand-made comment header, a marker after the first block, and a missing file. A command-level test should check the "Interpolation Algorithm:" line for three cases: a learned map with no switches, a learned map with -a3, and a hand-made map.